Today the test service's connection budget is one pool per process. The directory servers and the DBProxy servers all draw on it. A single client can open as many sockets as the budget allows and send a small request now and then so the idle timeout never fires. That client keeps every other client out, indefinitely, and clients held at the directory also starve the DBProxies. We want three things. One client address should be unable to take the whole budget. No connection should be able to hold its slot forever. The directory and DBProxy budgets should be separate. The stop summary should report refusals for each budget and say which limit they hit.

At present serveAccepted asks the limit for a slot with a bare tryTake(). If the answer is no, it closes the socket and logs that the total maximum is reached. The worker thread gives the slot back with giveBack() when the connection ends. Connection only knows an idle timeout, which is reset by any complete frame. So a peer that trickles public-key requests keeps its slot as long as it likes, and the limit cannot tell one busy client from many. That is why a few held sockets can lock everyone out.

I keep the limit as the single place where slots are counted, and give it a per-address count alongside the total. tryTake(address) returns a reason, and serveAccepted switches on it: none, overTotal, or overAddress. Each refusal gets its own log line. The overAddress line names the address and maximumPerAddress(). The address is the peer text up to its last colon, so a port suffix is dropped. Taking the last colon rather than the first should keep an IPv6 peer in one piece, though that depends on how the peer text is formatted, which I still need to check. The same address must reach giveBack(address) on both paths: the normal end of the worker, and the branch where no thread can be started. Otherwise the per-address counts leak.

A per-address cap alone does not stop several addresses from sharing the budget between them. So Connection also takes a lifetime measured from accept, and reports End::lifetimeOver when it runs out. The server logs that end with the lifetime in ms, just as it does for idle. The ServerOptions default of 0 means no lifetime. The service wiring builds two ConnectionLimit instances and prints separate totals. A test should connect eight chatty clients from one loopback address against a budget of 8 and check two cases. With four allowed per address, only four are served. With a 3 s lifetime, all eight are eventually closed.